Several dialog test fixtures each carry their own copy of the routine that types, picks or clicks into a field dialog control by name, and the copies have drifted apart. One focuses the text box, types over an editable combo's start text and answers colour prompts. Another just appends, picks combo entries without checking they exist, and calls click() directly on buttons. The simulated input should behave the same in every dialog test and stay close to what a real user does, so results are comparable and fixes land once.

The fixture here has the richer version of eingeben. A QPlainTextEdit gets focus and the cursor moves to the end before typing, with lines joined by Return. An editable QComboBox has its line edit selected so the typed text replaces the start text, and a Backspace empties it when nothing is typed. A non-editable combo asserts that findText finds the entry. A button pushes a colour answer onto d.dialogs when the value starts with '#', then gets a real mouse click. Any other widget gets a click at (4,4). The fixture in the colour-text test lacks all of that: it appends to combos, silently sets index -1 for a missing entry, and uses click(). That drift is the problem.

I will move this richer version into a shared free function in a test header, feldeingabe.h, taking the dialog, control name, value and the dialog-answer object. Each fixture's eingeben then becomes a one-line forwarder to ::eingeben. This version is the one to keep because it is the most user-like and catches a missing combo entry. While I'm there, the per-fixture window factory lambdas that construct a Feldtagdialog or Zusatz and call laden() can collapse into a shared dialogEintragen helper.

Fixtures that used the thinner version now get select-and-replace on editable combos, focus handling, a real mouse click on buttons and the findText assertion. Existing cases may need a look. FrameScrollingTyped will empty Combo1 first and then type "ye", so its intent is explicit. The tests should still expect "<frame scrolling=ye>" there and "<frame>" for the emptied case.